The wave conversion job still keeps its source and destination files as bare handles. Every early exit (a refused source, a missing source, a cancelled cleanup pass) has to remember to close them, and one slip leaves a file open. The job should own its files so they close on their own on every path. Its tests should keep checking that no file is left open after a refusal or a cancel. Test helpers copied between test files should live in one shared place.

Today the conversion tests check `job.sourceFile.file` and `job.destinationFile.file` straight against nullptr. That works because the member is a plain pointer. The checks matter in two places. After a Cancelled cleanup pass, the destination must hold only the scrambled first 16000 bytes and its handle must be gone. After `OpenConversion` refuses a source chunk that lies beyond the form, it returns 0, the codec is closed once, `sourceBuffer` is null, and both file handles are null. I want those handles to become owning wrappers that close in their destructor. Then the refusal and cancel paths release them without a manual close on each branch.

Once `file` is an owning object, `EXPECT_EQ(..., nullptr)` probably no longer compiles cleanly. Even if it did, gtest would need to compare and print the wrapper itself. Comparing `file.get()` against nullptr keeps the exact same meaning: the job no longer holds an open file. The other option is to give the wrapper its own comparison with nullptr. I'd rather not widen its interface just to suit a test assertion. Every place in the conversion code that passes the handle to stdio calls will also need `.get()`, and that still needs a look across the project.

While I'm in this test file, `RiffWave`, `PcmFormat` and `Pattern` are generic wave-building helpers that other test files probably need as well. I'll drop the local copies in favour of shared test support. I still need to confirm the shared versions have the same signatures and produce the same bytes, especially `Pattern`'s `(i * 7 + i / 251) & 0xFF` sequence, or expected outputs would silently change. `CodecFormat` and `Scrambled` are specific to this codec and stay local. All other expectations should stay as they are.